The FOT/tokki agreement tests still drive the member chapters through the global report selection. They reset `PrnSel()`, size it to the document, tick every case in `PrnFotCases` and `PrnTokkiCases`, then call `PrnFot`/`PrnTokki` with only a folder path. A `TearDown` has to clear the global again afterwards. The chapter writers now take their folder and ticked cases as an explicit per-chapter input, so these tests no longer match the writers' signatures. The tests should state the cases they print directly and carry no shared state between runs. What they check about the printed values must stay the same.

Today `FotTokAgreement` prints the toe slab and shear key chapters by mutating the process-wide `PrnSel()`. It calls `NewDocument(nCase)`, sets every bit of `PrnFotCases` and `PrnTokkiCases`, and passes `work.path()` as a plain string. The fixture's `TearDown` resets the selection, and the slide test resets it before and after by hand. The writers read which cases to print from that global. A test that forgets the reset would leak its selection into the next test.

`PrnFot` and `PrnTokki` now take a `ChapterInput`, which holds a folder and a list of ticked cases. Other tests already use `test::EveryCase(doc, folder[, part])` to build one with every case ticked, and `report_writers.h` is where the input type comes from. So I swap the `report_selection.h` include for `report_writers.h`. In the parametrised test I build one `every` input from `*doc` and `work.path()` and pass it to both writers. In the slide test I build it inline with an empty folder, as the old call did with `""`. The parametrised test ticked every case for both chapters, so one input per document covers both writers. The fixture loses its `TearDown` and becomes an empty `TestWithParam<Design>` subclass, because nothing global is touched any more.

I could keep a small helper that sets `PrnSel()` for the old path, but the writers no longer read it, so that would test nothing. Building the `ChapterInput` by hand with `{.folder, .cases}` is what the fot chapter test does for partial selections. Here every case is wanted, so `EveryCase` says that most plainly and matches the other member tests.

There are edge cases to keep. `EveryCase` is built from the document after the stresses are calculated, so it covers all `nCase()` cases, the same as the old loops. I pass no part argument here, as the earlier tick loops had none. The tokki branch still only runs when `Tokki == 1` and `WallType() != 0`, and the fot branch only when `bFotCalc()`. The slide test builds a fresh input inside the loop for each `slide` value. That keeps the two printouts independent, which the old manual resets only achieved by convention.

The assertions stay as they are. Every image path in the fot output must exist, each printed value must agree with the stored result within half a unit of the printed decimals, and the tokki printout must be identical whether or not the sliding check is on. If the new input ticked fewer cases than before, fewer blocks would print and the agreement test could pass vacuously. The existing `checked` counter probably guards against that, which is worth a look.